The proxy and download code owns file descriptors through a small proxy-local wrapper, OwnedFd, in support/proxy/owned_fd.h. A more general RAII descriptor type now lives under platform/, so the codebase has two ways of doing the same thing, and non-proxy code such as the download path has to reach into the proxy directory to own a file handle. Move the tunnel/connect code (the proxy connection, HTTP CONNECT, SOCKS5 path) and its neighbours onto the platform descriptor type. Behaviour must not change: same error messages, same return values, and descriptors closed or handed over exactly as they are today.

Right now connect_to_proxy returns an OwnedFd. It is default-constructed (invalid) when DNS fails, and it is built from ::socket when creation succeeds. http_connect takes the descriptor by value. It reconnects when the descriptor is invalid, and it returns an empty OwnedFd when both attempts fail. tunnel_connect then either releases the raw fd to the C caller or returns -1. Every validity test goes through fd.valid(). Ownership is otherwise handled through get(), release(), reset() and move-assignment.

What drives this is duplication. The proxy layer carries its own descriptor wrapper, and platform/unique_fd.h serves the same purpose. The download code and the IP connect helper also include the proxy header only to get that wrapper, which is a layering smell. I could keep OwnedFd as an alias of the platform type, but that would keep the odd include path alive. Instead I switch each user over to UniqueFd directly. That leaves owned_fd.h with no users in these files, so it can probably be deleted once every include of it is gone, which I need to check across the project.

The platform type appears to test validity through an explicit bool conversion rather than a valid() member. So every `fd.valid()` becomes `!fd` or `fd`. That includes the compound condition in http_connect, where the assignment result is tested: `!(fd = connect_to_proxy(...))`. That expression relies on move-assignment returning a reference to the object, and I should confirm that UniqueFd's operator= does this. I also rely on several other properties that I have to check rather than assume:
- A default-constructed UniqueFd is invalid.
- release() gives up ownership and returns the raw int.
- reset(int) closes any previous descriptor.
- Moving out leaves the source invalid, so the descriptor passed into http_connect is not closed twice.

The edge cases are the ones where ownership moves. When http_connect fails after the proxy socket opened, the descriptor must still be closed on return. On success, release() must hand back the same number without closing it. In the download class, file_ is reset from open_locked and later tested to detect end-of-stream. A reset to -1 has to read as invalid there, just as it did before. Error strings and the -1/fd return convention stay exactly as they are.

Besides this file, the IP connect helper and the download code swap their include and type in the same way, and any build rules that list owned_fd.h need updating. Tests should pin down a few behaviours:
- tunnel_connect returns a live, open descriptor on a successful tunnel.
- A failed CONNECT or DNS lookup yields -1 without leaking descriptors, which can be checked by counting open fds before and after.
- The 407 retry path reconnects after the proxy closes the connection.